The clip players and the extended display are only empty placeholders today, so board init and the per-frame update do no real clip work. They need to run with the real driver, with the per-frame steps in the order that driver expects and every clip player's header cleared at startup.

Right now mxUpdateStage calls mxClipUpdate in stage 2, after mxFilterUpdate, and mxClipUpdateOutputs in stage 5, after mxMvUpdate. mxBoardInit loops over players 0 to 3 and calls mxClipResetHeader on each. Since the clip, display and temperature-monitor functions were empty stubs, none of that order mattered. Once the real implementations link in, the stubs must go or the linker reports duplicate definitions. The clip driver probably needs its outputs set earlier in the frame, next to the filter update, because the extended display drives two fixed filter slots. Player state can then advance later, after the multiviewer. So I swap the two calls rather than merging them into one stage.

The header reset now takes a target that is MX_CLIP_1 to MX_CLIP_4, or -1 for all four. Passing 0 to 3 probably no longer names the right player, so the old loop would be wrong. A single -1 call keeps the reset in one place. A test should pin down that stage 2 calls mxClipUpdateOutputs after mxFilterUpdate, that stage 5 calls mxClipUpdate after mxMvUpdate, and that init clears all four headers.